The error helpers in the core error library use snake_case names, namely `of_kind`, `with_payload` and `sys_error`. The rest of the codebase names functions in camelCase, for example `parseMetadata`, `readPaste`, `awaitDemand` and `KeepFolder`. The mismatch makes call sites inconsistent and invites mistakes. The wanted outcome is one camelCase naming style across the error API and every caller, including this source adapter's body-fetching and metadata-parsing paths. Behaviour must not change.

Today this file builds its typed errors through `Error::of_kind`. It does so in `BodyHandler::body` when the accumulated body would exceed `limit_`. It does so in `fetch_body` when the client reports `ErrUnexpectedEOF`, which it turns into `ErrBadBody`. It does so in `parse_object` both for a non-object document and for a `json::exception`. It does so in `parseMetadata` when an item that isn't a collection has no file records. Every one of these attaches a kind and a message and nothing else.

The cause is purely naming. The error library is getting camelCase names: `ofKind`, `withPayload`, `sysError`. Each is a rename with an identical body. Because the old names go away, every caller has to move at the same time or the build breaks. I could keep the snake_case names as deprecated aliases, but that would leave two spellings alive. The callers are all in-tree, so a clean rename is simpler. This file only uses `of_kind`, so here the update is mechanical. The kinds (`ErrBadBody`, `ErrObjectNotFound`) and the message texts stay exactly as they are. Other files in the same sweep also move `sys_error` and `with_payload`, and some tidy unrelated names such as `kNone` and `EngineLink`.

I'm deliberately leaving the snake_case local helpers like `fetch_body` and `parse_object` for now. The scope is the error API. No new behaviour needs a test. The existing tests should still see the same kinds and messages: the over-limit body, truncated-body EOF mapping, non-object JSON and the dark-item case. A full build should confirm that no references to the old names remain anywhere in the project.